The drum loop plays every event exactly on its grid tick and at its stored velocity, so patterns sound mechanical. There is no way to swing the sixteenths, to loosen timing and dynamics, to set how hard a single grid step hits (toggled steps are always full velocity), or to get a bar of clicks before recording starts. I want swing and humanize that change only how the loop plays, never what is stored or saved, and that render the same way every time. I also want per-step velocity read/write from the grid and an optional one-bar count-in before recording.

Today the public header ends with rb_frames_to_loop_end, and nothing in it shapes playback. The clock compares the play position straight against each event's stored tick. It plays the stored velocity clamped to 1..127. rb_hit rounds the raw play position to a step or a tick. rb_toggle_step always inserts at velocity 127. The only way to get feel into a pattern is to record it in by hand, and the grid cannot express accents.

The code suggests one route: when swing or humanize changes, rewrite the ticks and velocities in the event store through insert_event. I don't want that. It would bump rb_revision, change what rb_save writes, and lose the straight pattern once swing is turned back down. Instead I keep the events untouched and compute where and how hard each one plays at dispatch time. I add internal event_position and event_velocity, and step_clock and run_clock use them in place of the raw tick and clamped velocity. Swing is a piecewise-linear map inside each 48-tick eighth. It is the identity at 50, which gives me the guarantee that 50 % swing and 0 % humanize play exactly as before. The map is invertible, so I expose both directions. rb_hit can then unswing a live hit before quantizing, and it has to compare the play head against the swung tick when deciding whether the hit is still ahead of it.

Humanize has to be reproducible, so no random state. The offset and velocity change are a pure function of tick, instrument and pass, exposed as rb_humanize_event so a test can check it without an engine. That needs a pass counter. The existing pass field is a tag for live-recorded hits, so I add loop_pass. It resets to 0 in start_transport and increments on wrap. While following a host it takes the host's loop number, floored and clamped to int32 range.

The edge cases are mostly about ordering and bounds. A humanized event must not go before the loop start or past its end. It also must not move before an event of an earlier tick, or the dispatcher's cursor, which walks events in order, would skip or stall. NaN is ignored by the setters, but rb_swing_tick treats it as straight. Both percentages clamp to their ranges. rb_step_velocity reports stored values above 127 as 127 and returns 0 for an empty step or bad indices. rb_set_step_velocity bumps the revision only when a velocity really changes. On an empty step it adds an event and auditions it while stopped, like rb_toggle_step.

The count-in is a transport state of its own: a position within a 384-tick bar, a flag for its first frame, and a counting flag. It clicks four beats with the first accented whatever the metronome setting says, then starts the loop and recording on the sample of the next downbeat. Rec or Play cancels it, and a host starting its transport takes over. rb_counting_in reports 4..1 so a UI can show the beats left.

Tests should pin down the following. Output at swing 50 and humanize 0 is sample-identical to the current engine. rb_swing_tick(t, 50) equals t, and unswing inverts swing across 0..768. At 75, tick 24 lands at 36 and tick 48 stays at 48. Two renders with humanize on are identical. Setting swing or humanize leaves rb_revision and rb_save's output unchanged. Humanized events never leave the loop or reorder. Step velocity reads back and clamps. During a count-in the counter runs 4 to 1, and recording starts exactly on the downbeat frame.